The GOST code in the soft token, meaning the parameter-set tables, curve construction, the shared detail header, the engine helper and the GOST test fixtures, is formatted inconsistently with the rest of the project. It uses two-space indentation, a single space before trailing `// namespace` comments, `T *` pointer spacing in places, and long conditions and one-line function bodies that run past the usual width. Reformat these files to the project's standard style so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change at all.

The GOST parameter-set file holds several pieces. There is the `kParamSets` table. `gostParamSets` returns the table and its count. `gostParamSet` picks an entry by key kind and DER OID, and calls `fail` with CKR_ATTRIBUTE_VALUE_INVALID when nothing matches. `bnFromHex` wraps `BN_hex2bn`. `gostCurve` builds an EC_GROUP from the curve data, sets the generator with the order and cofactor one, and returns it in a `GostCurve` together with the parameter set and the order. All of this is indented with two spaces, and the closing namespace comments have one space before the `//`. The header it includes uses the same style. The engine-side file with `pkcs11_gost_group` and `hexBn`, and the test helper defining `GostCase` and `CliGostKey`, use the same two-space indentation. The engine-side file also writes pointers as `BIGNUM *b` instead of `BIGNUM* b`.

The target style is clear from what the rest of the code expects. It uses four-space indentation and two spaces before trailing comments, including `}  // namespace`. Template heads like `template <typename T, void (*Free)(T*)>` go on their own line. Free function bodies go on separate lines rather than one line, as with `fail`, `PrintTo` and `gostCaseName`. Pointer asterisks attach to the type. The long condition in `gostParamSet` has to wrap so that the `std::equal` test sits on a continuation line. I could hand-edit only the worst spots, but that would leave the next formatter pass with more churn. It is better to run the formatter over every GOST-related file in one go, so that the header, the implementation, the engine glue and the tests all agree.

The main thing to watch is that nothing semantic moves. In `gostParamSet` the wrapped `&&` chain must keep the same operands and order: size, then OID length, then byte comparison. The unbraced `return set;` must stay the body of that `if`. In `pkcs11_gost_group` the multi-line `if` with `||` still guards the `return nullptr`. The loop that keeps the last matching curve keeps its unbraced body. In `check` the one-line `if (!ok) fail(...)` is equivalent to the two-line form. The struct fields in `GostParamSet` keep their order and types, because `kParamSets` uses aggregate initialization. Realigning the comments on those fields is cosmetic only. The `ErrorQueueGuard` members and the `[[noreturn]]` on `fail` stay as they are.

Nothing else needs to change with this. No signatures, names or tables change, and the hex curve constants and OID byte arrays are left as they are. Other GOST sources that the formatter touches, such as the rest of the engine file below `pkcs11_gost_group`, should go in the same pass so the style does not stay half-converted. They still need a look to confirm they contain only whitespace and line-break changes.

For testing, the existing parameterized GOST cases over `kGostCases` should pass exactly as before. They cover every parameter set for both key sizes and compare against keys generated from the command line. A whitespace-insensitive comparison of the file before and after would confirm that the change is purely layout. Running the formatter in check mode afterwards should report no further changes to these files.